Saving many files in one run, such as a batch conversion, costs a full flush and a fresh file for every single save, which makes large runs slow. The run should make its saves in groups: flushed together, the new files taking their names in order when a group is committed, and replaced files' storage reused with none of their old content, mode or attributes carried over. A save that cannot take its name at commit must be reported against that file while the rest still land. A writer killed mid-run must leave the old files intact and only temporaries that a later run clears.

Today each save in the session probably goes all the way through on its own. It creates an exclusive temporary beside the target, fills it, flushes and closes it, and puts it in place. The first save into a folder also clears stale temporaries. That is why the existing leftovers test could look at the folder right after one write and expect the new file there. It is correct, but every save pays for its own flush and a brand-new file. On a batch run of many files that is the main cost.

What I want is for a write to leave the file ready but waiting. The flush is deferred so it can happen once for the whole group, and nothing takes its name until the session commits. At commit, the waiting saves take their names in the order they were written, so a later save of the same name wins. I could simply drop the per-file flush, but that would break the promise that each save in a run is as safe as a single one. Grouping keeps the promise and pays for it once. To make that possible I am pulling temporary naming out into its own helper, and letting the fill step take a choice between flushing now and flushing later.

For storage reuse, where the file system can swap two names I exchange the new file with the old one. The old file's storage then becomes the temporary for a following save. That storage must not leak anything. The text has to be truncated fully, since the new text is often shorter than the old. The target's mode must be the one that ends up on the file, which matters for the 0600 case. Extended attributes of the old file must be gone. Where names cannot be swapped, or on non-Linux systems, saves just use fresh files. So the test checks which storage the last two files end up with only when a swap probe succeeds, and it says so when attributes are not supported.

Failures now arrive late. If something takes a name between the write and the commit, for instance a folder with files inside, that one save must be reported with its index, path and error. The other saves must still take their names and the folder must be left alone. The session also needs to say how many saves are waiting and whether it holds a given path, however the folder is spelled. The batch converter can then read a file the run itself wrote, even before it has its name. If a writer is killed with saves waiting, the committed file is new and the waiting ones keep their old text. What remains are only temporaries carrying the writer's pid, and a later session removes them once they are old enough.

Beyond the session, the batch converter has to finish its session and collect late failures. It then has to record them in the report as skipped and unwritable, each one once. It also has to route reads of files it wrote through the session. The existing leftovers test needs an explicit commit before it expects the first file to exist.

The tests should pin down several things. Nothing takes a name before commit, and names are taken in order. The waiting count and the held paths must be right. A blocked name must produce a single late failure while the others still land. Reused storage must keep nothing of the old file, neither text, mode nor attributes, and which storage is reused where swapping works. A writer killed mid-run must leave only pid-tagged temporaries, which the next session clears.